When the reports list holds invoices in more than one currency, the totals at the bottom are misleading. There is one "Total:" row, and it adds lei and euro amounts together, for example in "Rest de plata". Cancelled invoices must not count toward any total either.

The list should end with one bold totals row per currency, lei first, each captioned and marked with its currency. Each row should add only the invoices of that currency that are not cancelled. The CSV export should write the same rows. When a single currency is chosen, the list should keep its one "Total:" row.

Today the document list builds a single totals row. The earlier list-model expectation shows what happens with mixed currencies: "Fara TVA" and "Valoare" are left blank, while "Valoare(RON)" and "Rest de plata" are summed over every row. "Valoare(RON)" is at least in one unit. "Rest de plata" is not: it is kept in each document's own currency, so euro balances get added to lei. That one row cannot give a truthful balance once two currencies share the list. Whatever the current handling of cancelled rows, a total must not count them.

I could convert everything to lei and keep one row. That does nothing for "Rest de plata" or "Valoare", which a reader expects in the document's currency. Blanking more cells would hide the error but also hide the information. So I am going with one totals row per currency present. Each row carries its currency and sums faraTva, valoare, valoareRon and rest only over rows of that currency that are not cancelled. The order is lei first, then the others. A currency whose only invoices are cancelled gets no row, as the dollar case in the model test expects.

When the user filters to one currency, the list goes back to a single "Total:" with an empty currency cell, as it looks today. The row still knows its currency internally, because the CLI's "totals" array reports it. The JSON therefore keeps "total" only when one total exists and always emits "totals". An empty search gives a null "total" and an empty "totals".

Several consumers assume there is exactly one totals row. The view has to render every totals row bold through the font role, and keep ordinary rows regular. The selection handler has to treat any totals row as "not a document" so the PDF and other action buttons hide. A check like "is this the last row" would break with two totals rows. The CSV export must write each totals row with its currency under "Moneda". Its "Total RON" column is rate times value summed per currency, so the euro row carries 499.9875 while the list shows 499.99. The model, export and CLI tests all need updating to match.

The window test uses the fixture's existing lei invoices, including the cancelled FCT7, and adds three euro invoices, EU30, EU31 and EU32, with EU31 cancelled. The window loaded its lists before those were stored, so the test switches the currency combo to EUR and back to force a reload. It should then check the following:
- The seven document rows come first, then a blank row, then "Total RON:" and "Total EUR:".
- The Moneda cells read RON and EUR.
- Lei sums to 238.00 everywhere, with FCT7 left out.
- Euro gives 100.50 for Valoare and Rest, and 499.99 for Valoare(RON), with EU31 left out.
- Both totals rows are bold and a document row is not.

It should also check that clicking a document shows cmdPDF while clicking a totals row hides it. The exported file should contain both totals lines exactly.

Finally, after choosing the EUR entry (combo index 2), the test should see three rows, a blank row and a single "Total:" of 100.50, with an empty currency cell on the last row. That confirms the one-currency view behaves as before.